The LFO display caches its still picture (the curve) and, on each animation step, only repaints the strips around the moving playhead. So when the shown LFO's shape, its phase offset or its drawn nodes change from outside (host automation, a restored state or preset, or its own controls), the curve can stay stale on screen. Any change to what the still picture draws should redraw the whole display.

Right now advanceAnimation eases displayPhase toward the LFO's phase and repaints only when displayPhase differs from its value before the step. Even then it repaints just the strips the playhead line and dot leave and enter, because stillLayer keeps the curve and the curve is assumed not to change. Nothing in that path notices a new shape, phase offset, custom-node state or node edit. A change that does not come through a path that repaints explicitly therefore leaves old pixels behind. Hunting down every setter, listener and state restore to call repaint is fragile. It is simpler to have the timer step compare what the still picture depends on against what it saw last time.

I plan to keep a ShownValues member, stillValues, and feed it the selected LFO, shapeIndex(), the plain phase value, whether custom nodes are active, and points.getRevision(). When it reports a change, I repaint the display's painted bounds clipped to the local bounds. Otherwise I keep the existing strip repaint. Including selectedLfo covers switching LFOs. The header comment and include need updating to match. A test should check that changing the phase parameter or editing nodes, with the playhead still, leads to a full-display repaint on the next step. It should also check that an unchanged step with a moving playhead still repaints only the strips.